The tool bar's "Önizleme" button only emits a plain MNOnizleme command. It cannot act as a toggle. Once a preview is open, the same button should read "Önizlemeyi Kapat" and close that preview. The main window knows whether a preview exists, so it should decide what the button does.

Today UstPanel wires every button through the `komut` lambda, and Onizleme is no exception: a click emits `Komut("MNOnizleme")` and nothing more. The panel has no idea whether a preview window is open. That is why it cannot turn its second click into "close preview". The state lives in MDIView, which is about to hold a `QPointer<OnizlemeFrm> onizleme_` and change the button's text to "Önizlemeyi Kapat" when it opens one. I could leave the `Komut` connection in place and have MDIView also connect. But then every click would run both the MNOnizleme command and MDIView's own handler, and a close click would probably reopen the preview too.

So in the panel I create the Onizleme button with `dugme(...)` as before and leave it unconnected. A comment says the main window handles its clicks. MDIView then connects `panel_->Dugme("Onizleme")` to `onizlemeDugmesi`. A test should pin down three things. One click opens the preview and relabels the button. A second click closes it. And the click no longer reaches any `Komut` listener. I still need to check that nothing else listened for MNOnizleme coming from the panel.